The program has no way to get its results out in a form other tools read today. Users want the table exported as UTF-8 CSV, whole or only the selected rows, and the display box as a UTF-8 HTML page. They also want a per-surah chart of the table's results, reachable from the menu bar and the table's menu.

MenusHoldEveryItemOnce walks the main menu and the popup menus and collects every command name. It checks that no name repeats and that the total equals a sum of per-menu counts. Adding the new commands will break the total, so the test has to grow with them. The UTF-8 exports form a submenu in the main menu with three items, export-csv, export-selected-csv and export-html, which makes four names. The chart is one item in the menu bar and another in the table's menu, which makes two more. Because uniqueness is asserted, the copy in the table's menu must carry a name of its own rather than reuse "Distribution".

I keep the exact sum instead of a looser bound. That way a lost or doubled item still fails the test. I add the new terms at the end with a comment saying what they stand for, so the arithmetic stays readable. The check that PopupMenu5 stays empty and the caption checks do not change.

The verb-outcome table also needs entries. The three exports should be silent and then end with the file message. The chart verb, given a bad SURAH, should report that it must be a whole number from 1 to 114.